The catalogue loader has to pull in the update module's prompt-settings header just to learn about the callback it calls for each update record. The catalogue core should depend only on that small interface, not on update code, so the layers stay separate.

Today this header declares the reading and writing of the prompt flag and the NewVersionPrompt class. It also holds the abstract NewVersionOffer, which the loader calls for every update record. The loader only needs that one virtual, OfferNewVersion(catalogueVersion, newVersionLink). Because the interface lives here, the loader, a catalogue core source, includes update/core/Settings.h. That is a dependency from catalogue core back into update code, and it drags in the dialogs and services headers for no reason.

I'll move the interface unchanged into catalogue/core/NewVersionOffer.h. This header then includes it, since NewVersionPrompt still derives from it. Anyone who reaches NewVersionOffer through this header still gets it, which keeps other users building. The loader swaps its update include for the new one. Splitting the loader's callback into its own catalogue-side type would also work, but it would need an adapter for no gain. The key check is that the loader compiles without update headers, and that NewVersionPrompt still overrides OfferNewVersion with the same signature.